In the definitions window opened for a grid lookup, the counter shows "found/words" for the grid (for example "2/8") right after the lookup. Any later refresh of the count turns it into a plain count of the list, for example when a listed word without a record is opened. The counter should keep the lookup's form for as long as the window serves that lookup, and show a plain count otherwise.

Right now RunGridLookup writes LCtrR itself, as LBParInsCan->count() - CtrParNoInDB over res.gridWords. ShowCount always writes the plain LBParInsCan->count(). So once anything else calls ShowCount during the lookup, the "found/words" form is lost. The fix is not to patch every caller. I'll store the grid's word count from the last lookup in a member, LookupGridWords, with -1 meaning none. ShowCount then picks the lookup form when GridLookupMode() holds and the value is set. RunGridLookup stores res.gridWords and calls ShowCount instead of setting the text directly.

The edge cases are about clearing that value. When "C&ancella lista" is unticked, the list may belong to another grid, so its count must be plain. I reset the value there, and also before a new lookup starts, on switching to any other mode in SetMode, and in closeEvent. A test should open a listed word without a record after a lookup and check that the counter still reads "2/8".